When the program is already running and it is started a second time, the second start tells the first to show its window. On Wayland the first instance cannot bring its window to the front without the activation token the launcher gave the second start, and today that token is never passed on. The restore request should carry the later start's activation token, which may be a Wayland token or an X11 startup id, to the running instance. The running instance should ignore anything that is not a plain token. This lets a second launch actually raise the window.

Right now the later start connects to the local socket and writes the fixed bytes "restore\n". The server's readyRead handler calls readAll() and emits restoreRequested() when the data contains "restore" anywhere. The request has no framing. It cannot carry any data, and a read split across chunks or a read holding several requests is handled only by chance. Wayland needs the launcher's activation token to raise a window from another process. To use it, the running instance has to receive that token with the request.

I'll make the request a single line: "restore", optionally followed by a space and the token, then a newline. acquire takes the token as an extra argument. A caller elsewhere captures the token before QApplication starts, because the toolkit removes the X11 startup id from the environment. The sender adds the token only when it is non-empty and every character is printable ASCII above space. On the server, I read whole lines with canReadLine and readLine, capped at kMaxRequest (4096). Each line is trimmed and parsed. A bare "restore" yields an empty token. "restore " followed by a valid token yields that token. A malformed token after the prefix still yields a restore request, but with an empty token, since the user still wants the window shown. Any other line is ignored. If more than kMaxRequest bytes are waiting with no line end, I abort the socket so a peer cannot grow the buffer without limit.

The sender's check matters for the edge cases. A token containing a newline, such as "a\nrestore b", has to be dropped before sending, or it would split into a second, forged request line. Filtering on the sending side means that case arrives as a plain restore with an empty token. Spaces are excluded from tokens as well, so the format stays unambiguous. I use Latin-1 on both ends, which is fine because only ASCII passes the check.

Other code has to change with this. restoreRequested gains a QString argument. ShowFromTray takes the token and forwards it to the activation helper. The app object stores the token and passes it to acquire. A test should cover these cases: a Wayland-style token and an X11 startup id arrive unchanged, an empty token arrives empty, and a token with an embedded line break arrives as empty. In every case the later acquire should return nullptr and the first instance should emit the signal.